The eventfd helpers carry "handover" in their names, as if they belong only to the thread-handover queue. The log command and the PTT poller already use them for their stop request, and the rig reopen uses one to say "done". These names mislead readers. The helpers should be named and documented as general wake/flag descriptors shared between threads, with no change in behaviour.

Today the header beside ThreadHandover declares open_handover_wake, close_handover_wake, wake_handover_owner and clear_handover_wake. Its comments speak only of the owner being woken. But stop_log_command and stop_ptt_poller call wake_handover_owner on a stop_fd that has nothing to do with a queue. RigReopen's loop also calls it to report that a rig has been opened. Call sites such as wake_handover_owner(log.stop_fd) read as if a handover were happening. I will rename the set to open_wake_fd, close_wake_fd, set_wake_fd and clear_wake_fd. The header comment will describe the descriptor as an eventfd used as a flag between threads, made non-blocking, covering both the owner's wake-up and a stop request.

This is a pure rename, so every caller has to move with it: hand_over and take_handed_over in the header, the PTT poller, the rig reopen code, and the log command start/stop paths here. The definitions in the matching source file need the same rename. I should also grep the project for any leftover old names, because a missed one will fail to link. Behaviour does not change, so the existing tests for start/stop and the handover queue should keep passing as they are. No new test is needed, only a clean build.